The Linux port tests check only what Connect reports when no port can be used. Nothing pins down where ports are looked for. We need a test showing that an adapter sitting where the system's fallback looks is found by the system's locator. It should also be found when its path is given as COM1 with --port PATH, and that must not change any other port. A test's own locator must never open it. This matters because a test run must never reach a real device. While there, the stale-lock and forbidden-adapter tests should be tidied so their setup and cleanup are plain.

Today this file starts a pseudo-terminal servo in the test's own folder and checks three Linux causes that Connect names: no adapter, one this user may not open, and one another program holds. Nothing here checks which folders a Session searches. So nothing stops a test locator from opening a real ttyUSB device. Nothing shows that a system locator does find one either. The header comment describes only the failure texts. I will widen it so it also covers where ports are looked for.

I want one data-driven test with three rows. Each row differs only in how the locator is built, and each has the port numbers it should list. For the system's device folder I use a temporary directory and link a fresh pty servo's slave into it as ttyUSB0. I also point XDG_RUNTIME_DIR at an empty temporary directory, so no published ports leak in from the runtime. The "system" row builds PortLocator::system over that folder. The "folder" row builds PortLocator::onlyFolder over the same folder. That is deliberate: a test's locator aimed at the very folder holding ttyUSB0 still must not pick it up. The "path" row uses onlyFolder over a third, empty directory and sets com1Path to the ttyUSB0 link. This stands for --port PATH. Because that folder is empty, COM1 is the only port, which is what "changes no other port" means here.

Checking only portTable would not prove the device was never touched. So after FindComPorts I also read port 0. It must come back Read when a port is listed and Error when none is. Then I wait for the servo to go idle and compare what it received with exactly listed.size() ReadRequest bytes. For the folder row that means zero bytes, which is the real guarantee: nothing was opened or written. For the other two rows it means exactly one request, so listing did not probe twice.

The stale-lock test has an awkward shape. It asserts that the lock exists, then removes it. In the stale case it returns early before child.kill() and waitForFinished(), so the child is never killed in that case. remove() already fails on a file that is gone, so the separate exists() check adds nothing. I will keep only the remove() assertion, with a comment saying why. The kill and wait will then always run. The two endings become one QVERIFY2: the live case expects the "held by another program: sleep (pid N)" text, and the stale case expects empty text. The message still prints the text on failure.

The forbidden-adapter test splits its setup into separate branches on root: chmod the folder, then either chmod the slave to 0 or seteuid to nobody. I will fold that into one QVERIFY. It makes the folder 0755, then, if running as root, drops to 65534; otherwise it chmods the slave. Restoring becomes QVERIFY(!root || seteuid(0) == 0), the same form the stale-lock test already uses. The behaviour stays the same; it just reads as a single precondition.

A few edge cases need care. The planted adapter is started with its own folder, separate from m_pty, so the init servo does not interfere. Setting XDG_RUNTIME_DIR is process-wide, so the other tests here should still be checked to make sure none relies on the earlier value. I am also assuming PortLocator::system accepts a device folder argument and that onlyFolder ignores ttyUSB names. Both need confirming against the locator code before I rely on them.